When a close request arrives while a declined failure is still going on, the close confirmation reads the shared frame counter twice. If the counter advances in between, the frame it records can differ from the one it checked. The check and the record should use one consistent frame.

Today ConfirmClose returns true at once for Terminate, while closing, or when it does not ask here. Otherwise it calls g_dwFrameCount.load() to ask DeclinedFailureGoesOn whether the failure continues. It then calls load() again to store g_declinedFailureFrame. The counter is atomic and probably advanced by another thread. So the two reads can differ, and the stored frame can be one the predicate never approved. That can probably shift when the failure is later judged to have ended. I take a single snapshot into a local std::uint32_t and use it for both the check and the store. That keeps the decision and the record consistent without adding locking.

I also reword the comment: a player's close taken meanwhile does not end the failure. The Fatal early return and the PlayerWantsToQuit fallthrough stay as they are. I should confirm that the counter's type fits uint32_t. A test should set the frame, request a Fatal close during an ongoing failure, and check two things: it returns false and records exactly that frame. Terminate should still return true unconditionally.